A frame bigger than one chunk currently gets a single chunk of its own exact size, so a client's queue ends up holding chunks of many different sizes. This scatters the heap and stops freed chunk memory from being reused. Large frames should be spread across chunks that all have the standard size. Their bytes must still go out whole and in order, and the cost reported for each push must stay accurate.

Right now, when a frame doesn't fit in the room left in the back chunk, push reserves a new chunk sized by newChunkCapacity. That is max(size, CHUNK_BYTES) when something is already queued, or the frame's own size (at least the string's built-in room) when the queue is empty. So a frame of twice CHUNK_BYTES becomes one odd-sized allocation, and the memory freed from a sent chunk often won't fit the next one. I'll keep the special case where a queue with nothing waiting gives a single small frame a chunk of exactly its size, since that is the usual one-frame-a-turn path. Any frame larger than CHUNK_BYTES should first fill the back chunk's leftover room and then take as many CHUNK_BYTES chunks as it needs. costOf has to agree with this: zero if the frame fits the room, otherwise the number of chunks needed for the remainder after the room, rounded up, times heldBy(CHUNK_BYTES). Taking a string_view in push makes slicing the frame easy. I also need to check that existing callers still compile with the new signature.

The test pushes a mix of sizes, including ones just above two chunks and just below one. It checks that each push returns exactly costOf, that the unsent bytes equal everything pushed in order, and that no gathered piece is longer than CHUNK_BYTES.